The UAC 1.0 entity tests can only build entities through the model's generic per-descriptor init. The helper that constructs an entity of a specific class, the way the model's parser does, exists only privately in one test file. Tests of the remapped and chip-family feature units cannot use it to put a unit of their chosen class into the fixture's model. Those tests also cannot load a fixture device file or locate a given Audio Control entity in a device's configuration. Please make these available across the UAC 1.0 tests, so family-specific units can be built from real device descriptors.

Today the fixture offers InitEntity, a virtual that inits one entity from a descriptor into the model. MakeEntity is a template that news an entity of a given class with its index, AddRefs it, runs its Init with the model as device and builder, and sets *out even when Init fails. It lives in an anonymous namespace in one source file. Other tests need the same thing: the remapped family's units (CFeatureUnitDbScaleA and similar) and the chip-family fixed-range feature units. So I am moving MakeEntity into the shared header as a template, with its pool tag unchanged. I am also declaring two helpers there that another file defines. LoadUac1DeviceFile loads a descriptor file at full speed and adds a test failure if it doesn't load. FindAudioControlEntity walks the configuration and returns the offset of a class-specific AC descriptor by subtype and id, or SIZE_MAX.

In the fixture I am adding InitEntityAs<E>. It calls MakeEntity<E> with the model cast to IAudioHal as device, the model as builder, and the current entity count as index. That index matches what the parser would give the next entity. Whenever an entity was made, it goes into m_Model->entities, even when Init failed. That way the model's list owns and releases it the same way it does for parsed entities, and tests of refused descriptors don't leak. The optional out pointer receives the entity regardless of status.

I am not making InitEntity templated or changing it, because subclasses override it. A separate member keeps that override point intact. The one edge worth noting is that descriptor.data() must point to a well-formed descriptor, since Init reads it directly. Tests using this should check both the returned status and that refused entities still end up in the list. The family-B treble tests built from the device file probably rely on this, and the include of the descriptor-file header in the defining file goes along with it.